The Instapaper, Read It Later and Zootool iPad account screens each carry their own copy of the same code. It lays out the username, password and description fields and the spinner, focuses the username field, and manages the keyboard helper across appear, disappear and rotation. These copies can drift apart and every fix has to be made three times. I want that shared behaviour to live in one place, with each screen keeping exactly the layout and keyboard behaviour it has today.

Today each of the three account controllers builds its own `GRIpadKeybroadManger` in `loadView` and stores it in its own `m_kbManger`. Each overrides `viewWillAppear` to compute the frames and call `becomeFirstResponder` on the username field, then `observeKeyboard`. Each also overrides `viewWillDisappear` to stop observing, and `shouldAutorotateToInterfaceOrientation` to pass the orientation on. The bodies are nearly the same. Read It Later hard-codes x as 60 while the others center with `width / 2 - fieldWidth / 2`. Since `fieldWidth` is `width - 120`, both give 60, so one centered formula covers all three. I will move the keyboard manager into `GRiPadServiceBaseViewController` with a creation hook, since the controllers create it at different points in `loadView`. The appear, disappear and rotation handling goes into the base overrides, guarded so controllers without a manager are unaffected. A layout helper takes the description's top so a future screen can shift it.

Subclasses need a `keyboardManager()` accessor and a base member in the header, and their own overrides and members must go. One ordering detail changes: the base `viewWillAppear` now starts observing before the subclass lays out and focuses the field, where before it came after `becomeFirstResponder`. I should check the manager does not miss the first keyboard notification. Tests should pin the field, description and spinner frames for a given width, and that `becomeFirstResponder` is called. They should also pin that observing starts on appear and stops on disappear, and that rotation reaches the manager.